When I debug a program on a board that has a serial line (for example the hc11e9), whatever the program sends out of its SCI goes nowhere I can see it. A program that waits for a received character waits forever, because there is no way to type one. The Terminal pane only talks to a real port. While a debug session is running on such a board, the Terminal pane should act as the simulated serial line. The program's output should appear there, and keys typed there should reach the program. This lets serial programs be debugged without hardware.

Today the debug controller opens a session with a board name taken from settings, falling back to "flat". Nothing connects the simulated board's serial port to anything. The Terminal pane's OnCharTyped always sends keys to the physical port through SendKey, connecting first if needed. The session can attach a serial port implementation, but the controller never gives it one. So an SCI program on hc11e9 transmits into a void and polls a receive flag that never sets.

I plan a small SerialPort implementation owned by the controller. Its Put forwards each byte to the pane's ReceiveBytes, which already queues for the GUI thread. Typed bytes go into a mutex-guarded deque that the worker drains through Available and Take. The pane gets a key route, a std::function. While the route is set, OnCharTyped sends keys there instead of to the port. Enter still maps to the configured line ending, and local echo still applies. This is simpler than a fake port object inside the pane's port layer, and it leaves the real-port path untouched. Only non-flat boards get the line, since flat has no serial hardware. Non-flat boards also run in real time, so a program waiting for a key does not spin the host and characters move at the line's rate.

Lifetime is the delicate part, because the worker thread calls the line until the session ends. The line_ member therefore goes before session_ in the header, so it is destroyed after it. The destructor resets the session first and then detaches. Detaching clears the pane's route and drops the line. Stopping a session must also detach, and that path still needs checking. If AttachSerial fails, the line is simply not kept.

The test assembles a small echo program for hc11e9. It enables the transmitter and receiver, writes 'H', polls for a received byte, and stores it at $0010. A breakpoint goes on the final loop. After F5, the Terminal must be visible and show 'H', and no stop may happen yet. Typing 'k' into the terminal must hit the breakpoint at line 15. Memory at $0010 must hold 'k'. Shift+F5 must then end debugging.